The letter run still has two ways in. One is the path the letter windows use: ticked students, with the window saying how each student's letter is filled. The other is a lower level where a caller adds ready-filled letters one by one and reads back each letter's document or failure. That second path is no longer wanted. A letter should go only from the ticked list, written one at a time and known by its student's name on one line. The templates window test that checks a stored .docx fills like a template still uses the old path. It should check the same outcome through the path users actually take.

The test storedDocumentFillsAsATemplate stores the same letter twice, once as a template and once as a plain .docx. For each copy it builds a LetterRun from the stored path, calls add with the name and a fixed replacement list, and checks failure(0). It then reads the bytes at documentPath(0) and compares the content types and document parts. The preview half also hands the name and values straight to preview. All of this depends on the run's add, failure and documentPath, which belong to the level the run is losing.

I will build each run the way the windows do. A small lambda makes a LetterRunSetup from the stored path, and its content fills %الاسم% from the ticked student's name. A single TickedStudent at row 0 named سعد stands in for the ticked list. Preview then becomes preview(student). The printing half is harder, because the filled document now exists only on the way to the office converter. So I start a PrivateCups server, and the print has somewhere to go. For each stored copy I install a FakeOffice that, probably through its fourth argument, keeps the documents it is handed in a temporary folder. I call print with the one student and a count of 1, require outcome.ok() with its message on failure, and read letter-0001.docx from the kept folder. That name follows the run's own naming of its letters, which the letter run tests also rely on.

I could have kept a test-only accessor on the run for the filled document. But that would keep the very level being removed alive for a test's sake. Reading what the office receives checks the thing that matters, the document actually converted and printed. Scoping the CUPS server in a block keeps it from outliving the print loop, and a fresh QTemporaryDir per template keeps the two outputs from overwriting each other.

The test should still pin down that the part list of the printed documents matches for the template and the .docx, and that [Content_Types].xml and word/document.xml match too. The preview and templates-window checks that follow should show a new document made from the template, never the stored copy. Other callers of add are moving the same way, such as the hostile-templates class print and the letter run tests with their runOf and ticked helpers, and any remaining callers still need a look.